When the server answers a streamed request with a plain JSON refusal body (code 141) instead of events, the reader does not report it reliably. Depending on how the body arrives, it can be reported several times, not at all when other bytes follow it in the same chunk, or lost when the body is pretty-printed over several lines. The refusal should be reported exactly once, with the body's own text, however it is split across chunks and whatever comes after it. It should yield no records, and finish() should add nothing more.

Today SseReader::feed appends each chunk to m_buffer. Whenever the buffer starts with '{', it runs Json::parse over the whole buffer. If that yields an object whose "code" equals RefusalCode, it returns the buffer as errorText without consuming anything. Because the buffer is kept, a later chunk such as a bare "\n" parses again, since trailing whitespace is accepted, and the refusal is reported a second time. If the body is followed by "\nmore bytes\n" in the same chunk, the parse fails on the trailing bytes, so no refusal is reported and only a "not a complete JSON body yet" problem is logged. That problem is logged again on every chunk until the body completes. A failed parse also falls through to the line handling, which consumes everything up to the last line feed. A body spread over several lines is therefore cut apart before it is ever whole.

I want the reader to decide once, from the first byte, whether the reply is a body or events. While the body is open, it should find the body's end incrementally: track brace and bracket depth, and skip over strings, honouring backslash escapes, so that a '}' or '"' inside the error text does not end it early. Only the bytes up to that closing brace get parsed. Re-parsing the whole buffer on every chunk is the obvious alternative, but it cannot tell the body apart from what follows it, and it redoes work each time. While the body is still open, no lines may be consumed, and the waiting problem is logged only after the first chunk. finish() must still handle a body that never closed.

The test should feed several shapes: the body then a line feed, the body with more bytes in the same chunk, the body cut at byte 17 with more chunks after it, a body with brackets and escaped quotes inside its string fed one byte at a time, and a multi-line body in pieces. For each, the collected errors, including any from finish(), must equal exactly the body text once, with no records.